The tests drive the JUCE message loop through a test-only helper in `test_support`, while the pumping they need is really a hosting concern. The Switches test, along with the other editor, concurrency and version-checker tests, should all use the shared hosting message-pump facility, so there is one implementation.

Right now the Switches test includes MessageLoop.h and waits with test_support::runMessageLoopUntil. The wait gives the predicate a 2000 ms limit to see inputSwitch at 2, filter at 1 and routing at 0 after the automation thread joins. Other suites call the same helper, as do its sibling runMessageLoopFor and EditorTestHelpers' flushRepaints and settleOnScreen. Those are the Footswitch, EditorShell and Concurrency tests and the VersionCheckerFixture tests.

I plan to switch every caller to MessagePump.h and hosting::pumpMessagesUntil / pumpMessagesFor. I keep the same arguments and the same predicate-plus-timeout shape, so the tests behave as before. I rename at each call site instead of adding a forwarding alias, because the alias would just keep two names alive. I still need to check that MessagePump.h sits on the include path for every test target. I also need to check whether the old MessageLoop header can then be deleted. The existing assertions, such as the "LINE 2 on the right, the middle filter, Pre" message, stay and serve as the check that nothing regressed.